The game view's balloon flag, the panel's `clipped` and `firstShow` flags, and the draw calls that report whether they drew are still plain 0/1 integers. Tests compare them against 1 and 0, and the pin command is called with a bare 1 or 0. These are yes/no states and should read as such. Callers and the game-flow tests should use them as truth values, so intent is clear and no stray value can slip in.

Right now `balloonShown` on the game view is an int that the game-flow test checks with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. The balloon tests treat `updateBalloon`'s result the same way, and so do the panel tests for `clipped`, `firstShow`, `showTab` and `setClip`. These values only ever mean shown or not shown, drew or didn't, pinned or not. I am turning the fields and return values into booleans. The clip argument becomes a named choice, `ClipChange::Pin` or `ClipChange::TakeOff`, instead of a bare 1 or 0. I am not keeping ints with named constants, because that still allows values like 2.

Once `balloonShown` is a bool, comparing it to the literal 1 still compiles, but it reads wrong, so the game-flow test should switch to `EXPECT_TRUE` and `EXPECT_FALSE`. The behaviour this test checks should stay the same. At standard difficulty the hint shows the balloon and turns the panel to the triangle tab. Ending a game leaves the balloon up. At difficulty 1 the first landing takes the balloon down without probing a hint. Other callers that store or add up these results probably still need a look. `panelRequest` keeps returning an int count, so those checks stay as they are.